Today a layer reaches into the main window directly, through its host. It updates the sliders, builds its own label text with the region word, and refreshes the undo controls itself. Layers should only report which part of what they show has changed: values, selection or history. The desk should turn that into the main window's label, sliders and controls. That keeps layers free of window concerns and lets tests check what a layer reported.

Right now the layer host's editing part carries SetControls, ShowLayerValues, ShowLayerLabel and RegionWord. The desk's ILayerHost part forwards all four straight to its owner, so each layer probably composes the "Caption (Region n)" label and picks the region mask itself. I want layers to report a single TLayerShown kind through LayerShown. A free function, ShowLayer, maps that kind onto IDeskOwner. History calls only SetControls. Selection sets the label, which is the caption alone when the region index is 0, otherwise the caption with the region word and number. Both Values and Selection then show values with a null mask for region 0, else the layer's mask. The owner-facing methods move onto IDeskOwner.

SetControls stays on the desk as an override, now for IDeskToolHost, since a stroke still refreshes the controls. The fakes change as well: FakeLayerHost records (layer, what) pairs and counts them per kind, and FakeMainDesk forwards through ShowLayer. Layer code that calls the old methods still needs a look. Tests should pin the label format for region 0 and for a non-zero region, and check that History touches only the controls.